Exporting large frames, such as 4K, under a memory limit can get the program killed. The image write queue sizes its memory for waiting images, for encoders' working copies and for kept repeat images from fixed amounts. Those amounts ignore how much memory the machine or container actually allows. On a small budget it still runs several encoders at once and holds many frames. The queue should scale its memory use to the caches' shared budget. Under a tight limit, it should encode only as many frames at once as fit, even if that means one at a time.

Right now the queue draws on three fixed budgets: 256 MB for waiting images, 1024 MB for encoding and 256 MB for repeats. `threadsFor` divides the encoding budget by the per-image cost and clamps the result between one and one fewer than the cores. `capacityFor` derives the waiting slots from the waiting budget and twice the thread count. `RepeatedImages` gets the repeats budget. None of these follow the machine. Under a container or cgroup limit, an export at 4K with a worker for each core but one can therefore hold far more memory than the process is allowed.

The project already has a shared `MemoryBudget` that the caches use and that follows the machine's memory. I want each of the three budgets to become a function: the old constant, capped at a fraction of `MemoryBudget::shared().total()`. Encoding gets half, and waiting and repeats a quarter each. Keeping the constants as upper bounds leaves behaviour on roomy machines as it is today. Reading the total when a queue is built means a change to the budget takes effect on the next export. I could have added a separate queue-only setting, but that would duplicate what the budget already models, and nobody would tune it.

On edge cases: if the budget is so small that even one frame does not fit, the existing clamp to at least one thread and the `std::max` of two waiting slots still let the export go ahead, one frame at a time. The ImageWriteQueue constructor's call sites only change to call the functions in place of the constants.

The test should set the shared budget to 16 MB, build a PNG queue for 1024×1024 frames, and use `setEncodeForTesting` to count encoders in flight. The count uses an atomic high-water mark plus a short sleep so that overlapping workers would show up. After twelve frames, the most seen at once must be exactly one, and all twelve files must exist. That assumes each frame costs about 8 MB, so half of 16 MB holds one. The test should restore the previous budget total before its last two checks, so that a failing one of those does not leave the budget altered for other tests.